The main-window tests call the form's resize handler directly, so they check layout that no user ever triggers. The window is never shown, and the resize never comes from the window itself. The tests should show the window and resize it the way a user would, so the layout they pin down is the layout people actually get.

Today the fixture moves the window to 900 by 650 pixels (in twips) and then calls q_->Form_Resize() by hand. The fresh-window test calls q_->Form_Resize() by hand too, without the Move. That bypasses the real path: the form is never shown, and the handler runs only because the test invokes it. If showing the window or a real resize event stopped laying things out, these tests would still pass. The other test files are already moving to user-level helpers from tests/support/user.h, such as Click, ClickItem, Choose and ResizeWindow. This file should follow them.

In SetUp I keep the Move so the twips geometry starts where it did, then call Show() and ResizeWindow(*q_, 900, 650) in pixels. The layout then comes from a real resize, and ClientWidth and Px keep working on the same scale. The fresh-window test should rely on Show() alone, because the whole point is that a window is laid out as it appears. Calling ResizeWindow there would hide a missing layout-on-show. I still need to check that the include for ResizeWindow reaches this file.